Reading a quantity from a workbook cell goes through the cell's text form even when the cell already holds a plain whole number. That is wasted work on large imports and depends on number-to-text formatting. Whole numeric cells should read their value directly. Results and status reports must stay the same as today.

Today quantityField returns NotNumeric for an empty cell. Every other cell goes through cell.toText() and then textToInt32, and the result's status is then switched on. A numeric cell holding an integer like 42 gets formatted to text and parsed back. That costs time per cell and hangs on the number formatter producing plain digits. I take a shortcut only when the cell is a number, equals its own std::trunc, and has fabs below 1e15. In that range a double is an exact integer and reads as its own plain digits, so the result matches the text path. Fractions, huge values and text cells keep the existing path.

Before narrowing with checked::narrow, I cast to int64_t, which is safe under 1e15. A failed narrow throws QuantityOutOfRange. A value above quantityLimit sets OverLimit but is still returned. I assume this matches what the text path does for the same values, and that needs a look. Tests should pin whole numbers, negatives, values just past int32, the quantityLimit boundary, and 2.5 still taking the text path.